Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few short `switch` cases sit on one line each, and one test file lists an include in a different place from where the formatter wants it. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and any automated format check fails. Bring these files in line with what the formatter produces, with no change to behaviour or test expectations, so later changes show only real edits.

The table of cases in the `OneEntryPerBlockWithOrWithoutItsThumbnail` test has several entries written on one long line. Examples are "thumbnail and archive", "both, dotted names", "sorted by file name across both folders" and "names that are not UTF-8". Each of these is wider than the column limit, which is probably 100 judging by which lines are left alone. The `switch` over `entry.kind` that builds the fixture puts each `case`, its statement and its `break` on a single line, which the formatter's settings do not allow. The same kind of drift exists elsewhere. There is an over-long `EXPECT_EQ` in a download test, an over-long `if` condition in `listBlocks`, a `tile.adjusted(...)` call that the formatter wraps differently, and `<dwg/Writer.h>` included in a separate group after the standard headers instead of sorted in with `<gtest/gtest.h>`.

Nothing here is a bug. The cause is that these lines were written or edited without running the formatter afterwards. I want the files to be byte-for-byte what the formatter emits, so that the next real edit does not drag this reflow along with it.

I run the formatter over the affected files rather than hand-wrapping them. Hand-wrapping looks easy for the case table, because the brace nesting suggests an obvious split. But a hand layout only helps if it matches the tool's output exactly. Otherwise the next format run undoes it. So the long case entries break the way clang-format breaks braced lists: the name on its own line, then the input list, then the expected list. Where even that is too wide, one element goes per line, aligned under the opening brace. The `switch` gets one statement per line with the `break` separate. I considered turning the formatter off around the table to keep the compact rows. I prefer not to, because it spreads exceptions through the tests.

The risk in a pure formatting pass is changing a value without noticing. The places to watch are the string literals with escapes like "\xE1" and "\xC1", and the ordering of entries inside the case table. Order matters there: the expected `Listed` vectors encode the sort order `listBlocks` must produce, and the inputs are deliberately shuffled. The reflow must keep each element in place and must not split or rejoin any literal. The `switch` must keep each `break`, or cases would fall through and build the wrong fixtures. In the `listBlocks` condition, the `||` must still join the same two operands, with the size check first so the suffix check only runs on long enough names. Moving the include is harmless as long as `<dwg/Writer.h>` does not depend on anything included before it. I probably want to compile that test to confirm.

Other files may have the same drift. Rather than hunting by eye, I run the formatter across the tree and keep only whitespace and include-order changes. Anything larger would be a separate job.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The block-listing cases, the download run that expects only the DWG entries, and the export test that checks ink in the middle of a tile should all pass unchanged. A second formatter run should then produce no further changes.